Every search list form builds its filter boxes and handles their keys with its own hand-written code. The calendar grid form is one of them: it has its own aqua/white focus colouring, Enter to search, Up to go back, and Escape to clear a date box. These copies drift apart over time. The calendar grid should use the project's common search-box behaviour so it matches the other lists. For the user, nothing should change: Enter still searches, Up still moves back and wraps to the last box, Escape on a date clears it and returns to the first box, and boxes stay white when not focused.

Today the TfrmGrigliaCalendario constructor builds its boxes with two small lambdas. One makes a plain QLineEdit and the other makes a MaskedDateEdit with a maximum width of 110, both named after their object name. eventFilter then does all the work itself. It looks the widget up in m_caselle and paints the background aqua on focus-in and white on focus-out. Enter and Return call BitBtn2Click. Up moves to the previous box, or to the last one from the first. Escape on maskDaData or maskAData clears the box and focuses Edit1. Anything else goes on to ListForm::eventFilter. Nothing in this is specific to the calendar, and that is why it belongs in the common search-box module.

My plan is to build the boxes with the shared constructors. They produce the same QLineEdit, and the same date edit capped at 110 wide. The event filter will hand off to the shared key handler, configured with Enter searching, Escape not searching, Down not advancing and white when unfocused, with Edit1 as the Escape target and BitBtn2Click as the search. When the handler declines, I still fall through to ListForm::eventFilter, so unhandled events go the same way as before.

A few edge cases need a look. The handler treats Escape on any MaskedDateEdit in m_caselle the same way. That is equivalent only if maskDaData and maskAData are the form's only date boxes. Up and Backspace/Delete behave differently on QComboBox boxes. So I need to confirm this form has no combo in m_caselle; otherwise Backspace would start clearing the choice and searching. The fields I leave unset, evidenziaDate and evidenziaConPalette, must default to highlighting date boxes with a stylesheet, or the date boxes would lose their aqua highlight. I still need to check that in the header. A test should pin down Enter triggering the search, Up wrapping from the first box to the last, Escape on a date clearing it and focusing Edit1 without searching, Down passing through, and the aqua/white colours on every box.